Kelsa always reads its reference workbooks from the locations it finds by itself. There is no way to point it at a different folder of tables when starting it from the command line. Someone with their own set of tables, or a test or screenshot run that needs a particular set, has to move files around before launching.

I'd like a `--tables DIR` option that can be given alone or together with `--screenshot FILE.png`. A folder that does not exist should produce one plain error line, and the usage message should mention the new option. The display check should also apply only where X11 or Wayland is actually in use, not on Windows or macOS.

Right now runKelsa accepts exactly two shapes of command line: no arguments at all, or exactly `--screenshot FILE`, checked with `argc == 3` and a string compare on argv[1]. Anything else prints the usage line and returns 2. Next it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unconditionally. On Windows or macOS none of these need to be set, so a normal launch there could be refused with "no display". saveScreenshot builds its own default Form1Services, and the interactive path builds Form1 with no services at all. Neither has anywhere to carry a chosen folder.

The form side now takes a tablesFolder in its services. When that path is empty, the form picks a folder itself via chooseTablesFolder from the current directory, the remembered folder and the installed data folder. So all the entry point has to do is fill services.tablesFolder when the user names one, and pass the same services to both the screenshot and the windowed path. I'll move the construction of Form1Services out of saveScreenshot into runKelsa. saveScreenshot will take the services by value and still set its own showMessage override on its copy.

Two options in any order do not fit the current ad-hoc `argc == 3` test. I'll write a small parser that walks the arguments in pairs and fills a struct holding the tables and screenshot values. It returns std::optional and yields nothing when something is unrecognised, when a flag lacks its value, or when a flag is repeated. I use isNull rather than isEmpty to detect "already given", so that an explicit empty string still counts as a given value. Extending the old boolean test with more `argc` cases would grow combinatorially, so a loop is the cleaner fit. Parsing must still happen before QApplication exists, so a bad argument gets one plain line and not Qt's abort.

The folder check itself needs QFileInfo::isDir. I'll run it after the QApplication is set up, just after creating the services, and print "kelsa: no folder …" and return 2 if it is not a directory. I call chooseTablesFolder with only the given path and empty fallbacks, so the user's folder is what gets used. I should still look at chooseTablesFolder to confirm it marks this as not the samples. The display test moves into a helper that is compiled for Unix other than Darwin and returns true elsewhere. The message that follows still names DISPLAY and WAYLAND_DISPLAY, which now only ever appears on those platforms anyway.

Edge cases to keep in mind: `--tables` with no value, `--tables a --tables b`, an unknown flag between valid ones, and a path with local 8-bit characters. I convert with fromLocal8Bit as before, which matters here because the workbook names are Cyrillic. A relative DIR resolves against the current directory through QFileInfo, and probably the same way inside the form.

Tests should pin down parsing: each accepted shape, both orders, and each rejection returning the usage exit code 2. They should check that a non-existent folder gives exit 2 with the one-line message. A screenshot run with `--tables` pointing at a temporary folder should read from that folder, for example reporting the missing workbooks rather than silently using the samples. The existing reference-table tests already set services.tablesFolder directly, so they cover the form side.